The number tests only check the Greek format (comma as the decimal mark, 15 significant digits, ties to even). Nothing checks that text and parse give the same results when the machine's default locale uses a decimal point. A US-English machine must not change how the windows show or read numbers. A test should pin this down.

The numbers test already covers the Greek conventions for text and parse: a comma as the decimal mark, 15 digits, and ties to even. None of its cases changes the process-wide QLocale default, so a version of numbers::text or numbers::parse that follows QLocale() would pass today on a Greek machine and then break for a user with a US locale. I want a case that makes this leak visible. I can't rely on the test host's locale, because it could be anything, so the test calls QLocale::setDefault with English/UnitedStates itself.

Under that default, text(2.5) must still give "2,5". Parsing "2,5" must give 2.5, and parsing "2.5" must be rejected. The rejection case matters because a locale-following parser would accept it quietly. The default is process-wide, so I save it first and put it back at the end, so later slots are not affected. If a QCOMPARE fails, it returns early and skips the restore, which is a weakness I should keep in mind.